Some assertions in the report-export and duty-cycle window tests run past the project's line-length limit. The long EXPECT lines and the nested call that builds the joined PDF text should be reflowed so the files stay within the limit. Each test must still check exactly what it checks today.

In the ReportExport test for a cycle's section, two lines are too long. The EXPECT_EQ counts "/Subtype /Image" occurrences and carries its explanatory message on the same line. The next line is a single expression: it calls extractPdfText on the PDF bytes, joins the pages, converts to std::string and passes the result through comparable. I move the message onto a continuation line. I also pull the extracted text into a named local of type test::PdfText, so the `all` line becomes short and readable. Splitting the nested call mid-expression would have worked too, but naming the intermediate value reads better and costs nothing.

This is purely cosmetic. The expected count of 4 and the message text stay the same, and `all` gets the same value as before. The duty-cycle window tests get the same treatment. Their long JSON snippet probably reads better as a raw string literal, and the search string must stay exactly the same. No new test is needed; the existing tests should simply still pass.